The detail report is wrong about which feeds make up the ration. A feed that is basic in the final solution but at level zero is counted among the selected feeds, so the count is 5 when the ration holds only 4 feeds. That feed also appears in the unselected list on its own line, formatted differently from the other zero-amount feeds. A run with no optimum is worse: the report still lists feeds and a daily cost from a basis that is not a ration. The report should describe the ration the user gets, and for a failed run it should state plainly that there is no ration and no cost.

Today the feed pass counts a feed as selected whenever its column is in the final basis (`p != 0`), at any level. This `basicCount` feeds `G_HR_SECSAY`, and it also decides whether the unselected section appears at all (`basicCount != NYMSAY`). A basic feed at level zero gets its own pre-formatted line in `zeroLevelLines`. That line is printed first in the unselected section with a value made from `AMALIYET` and a fixed "< 0.000" price column. It is never added to the `G_HR_SECMYM` table, so the table has one row (Fish meal) while the printed text has two feeds. The reason is that the code uses "in the basis" to mean "in the ration". The user cares only about the amount.

I will count selected feeds by amount: `amount > 0` increments `selectedCount`. The unselected loop will skip feeds with a positive amount and no longer skip basic ones, so the zero-level basic feed goes through the same path as every other zero-amount feed. I could keep the special line and patch its numbers, but that leaves two formats and two sources of truth. A basic variable has a reduced cost of zero anyway, so the normal row gives the correct result: MPCFU 0.000 and maximum price equal to its own price. For the test's Wheat bran that is "0.200", "0.000", "0.200".

One thing needs a careful look. The reduced costs come from `AINDMAL`, indexed by a running counter `k` over nonbasic feeds. Once basic zero-level feeds enter the loop, that counter no longer lines up with the nonbasic order. The basic feed must take zero and must not advance the index into `AINDMAL`, or every later feed gets the wrong value. I still need to check how the rest of that loop handles the index.

For `_LOPTI == false`, the last basis is not a solution. The problem's own solution cells are blanked in that case, so the report should match. It skips both feed sections and prints a line saying no ration is listed. The cost status needs the same guard, so `G_HR_MALDURUM` holds "No optimum solution: no daily cost." rather than a figure. The existing "Optimum Solution Not Found." heading and the marking of missed limits stay as they are. The limitations section still runs. The feed tables stay empty and `G_HR_SECSAY` should come out 0. I still need to check where that value is set so it reads zero in this case.

The tests need to pin down three things. The full detail run must report 4 selected feeds with 6 feeds in total. `G_HR_SECMYM` must have two rows, with Fish meal keeping its 0.874 / 0.326 values and Wheat bran showing 0.200 / 0.000 / 0.200. A new test must take the same run with `_LOPTI` off and check that the text contains the no-ration line and none of "Selected Feed Ingredients", "Daily Cost =" or a listed feed amount. It must also check that the SECYM and SECMYM tables are empty, that the count is zero, and that the cost string is the no-cost message.